Sorting a data store builds a full second copy of the row list in the new order and then swaps it in, so a sort briefly holds every row twice. For large stores this doubles peak memory for no real benefit. The wanted outcome is for the sort to put the rows in place without that second list, while giving exactly the same stable order as before. Ties must keep their order, no row may be lost or duplicated, and sorting an already-sorted store changes nothing.

Today applySort computes an index vector `order`, where position k holds the index of the row that belongs at k. It then moves each primary[order[k]] into a fresh `sorted` RowList and move-assigns it back over primary. The moves are cheap, but `sorted` is a whole second container of RowData living alongside primary until the swap. The sort keys and the arena also stay alive across that copy, although they are no longer needed once `order` exists.

I plan to release `keys` and `arena` as soon as the comparison is finished. Then I will apply the permutation in place by following its cycles. For each position i that is not yet settled, I hold the row at i aside and keep pulling the row from order[j] into j until the cycle returns to i, where the held row goes. Rather than keep a separate visited bitmap, I mark each settled slot by writing order[j] = j, so a later pass over i skips it. This reuses the vector that already exists. Fixed points are skipped without any move. A cycle of length two swaps through the held row.

The test has to pin down correctness across many cycle shapes. I will insert several hundred rows with pseudo-random class values so the permutation contains long and short cycles and many ties. I will compare against std::stable_sort of the same (cls, id) pairs, including the four fixture rows with the null class first. Then I will sort a second time to cover the all-fixed-points path.